Once the auto-print loop asks the server for a document, the server lists it as Downloaded. If the print then fails, or the program ends in the middle, nothing records what happened, and the document is never printed. Both the windowed program and the quiet runner need a durable record of each document the loop takes. That record should let a failed print be retried from a stored copy at later polls and let unfinished work be picked up again on the next run. Until the record can be written, the loop must not print. The window must also refuse to close while a Stop is still finishing.

Today the main window owns the tick source and the AutoPrintLoop. MakeHooks wires logging, readiness and cleanup, but it gives the loop nowhere to record per-document state. The loop is getting a `journal` pointer and a `spool_dir` in AutoPrintHooks. When the journal is set, the loop checks that it can write, takes up unfinished work, and records each document before asking for it. So the window has to create a SqliteJournal and pass it in. The quiet runner's Main does the same with a stack object at `RootDir + "journal.db"` and a `spool/` folder. I'll keep both front ends pointing at the same files so they share state.

Order of construction matters. `loop_` is built in the initializer list from `MakeHooks()`, and MakeHooks will read `journal_.get()`. So `journal_` has to be declared, and therefore initialized, before `loop_`. I'm putting the member between `ticks_` and `loop_` in the header and initializing it in that same position. A unique_ptr fits because the loop only holds a raw pointer, and the window outlives the loop's use of it. I could have let the loop own the journal, but the hooks are built around non-owning pointers and callbacks. Keeping ownership with the front end matches how the runner does it.

OperationRequest gains a fourth field, the file, which Sequencer::Take copies into DocumentFileName for the new "print-file" action. Every brace-initialized request in this window, namely search, print, download and the two logouts, needs an explicit empty `{}` for that field. Trailing members would default anyway, but other call sites are being written with four elements, and this keeps them consistent. Manual print and preview stay on the old download path. Only the loop journals.

Closing is the other gap. closeEvent refuses while `busy_`, `loop_.Polling()` or a Sequencer is running. A Stop can still be pending after the poll ends, or FinishStop can be yielding before it logs "*** STOPPED". The loop now exposes `Stopping()`, which is `stop_pending_ || finishing_stop_`. Adding it to the refusal means the window can't unload and log out in that window of time, so the STOPPED line can't be lost and a journal write can't be cut short.

Tests should cover a few things. With a journal hooked in, an unwritable journal ends the poll with a "Not printing:" failure and issues no search. A failed `Begin` stops printing. closeEvent is ignored while `Stopping()` is true. It's also worth checking that the window builds the loop with a non-null journal, which guards against someone reordering the members so `journal_.get()` is read before it exists.